When a run's data file has a CPT companion file, the exported package's cover records only the data file's name and SHA-256. The CPT bytes the run read are not identified anywhere on the cover, so the package cannot be traced back to all of its inputs. The cover should also name the CPT file and give its hash.

In ExportPackage the cover gets the data file's name (only the file name, no folder) and a SHA-256 of run.Input.data. The hash is computed inline with QCryptographicHash, as lower-case hex. The run also carries run.Input.cpt, an optional holding the CPT bytes, and it plays no part in the cover. The CPT file is as much an input as the data file, so a reviewer has no way to check which CPT contents produced the results. I'll pull the hashing into a small Sha256Hex helper in the anonymous namespace so both hashes come out the same way. When run.Input.cpt is set, I fill cover.CptFile from the file name of f.Cpt and cover.CptSha256 from the bytes. I hash the bytes the run read, not whatever is on disk now.

When there is no CPT, both fields stay empty, which matches the "empty when there is none" comment on TCover. The CoverFields ordering and the PDF and workbook output probably need checking so that empty CPT fields are either omitted or shown deliberately. A test should export a CPT project and check the name and the hash against the known bytes. It should also export a project without a CPT and check that the fields stay empty.